Several statements in the pawn evaluation code run past the project's line-length limit, notably the outside-passer condition and the connected-passer accumulation, and the same is true elsewhere in the engine. The aim is to bring the source in line with the column limit without changing behaviour, so diffs stay readable and the formatter finds nothing to change.

In EvaluateSide two statements run past the column limit. One is the single-line `if` that adds passedOutside when the passer has no enemy pawns on its left or right side. The other is the `acc +=` that multiplies passedConnected by the PopCount of passed neighbours on adjacent files. Both are plain width problems, and the same pattern shows up in the rook, bishop-colour, trapped-rook and race code, in move-list bounds, phase parameters and UCI output, so I am fixing them together as one formatting pass.

The rewrap must follow the formatter's own style, not my own layout. That means putting the guarded statement on its own indented line under the `if`, and breaking after `+=` with a continuation indent. Otherwise the next formatter run reformats these lines again. I keep the `||` condition and the Times/PopCount expression exactly as written, with no added braces or temporaries. Evaluation scores stay bit-identical. A fixed-depth bench node count or a set of evaluation checks that matches before and after confirms this.